The check command can run the rule check on each file with --rules, but it has no way to ask for the material-removal rules. Those rules run the project's program on its workpiece's stock, and the rules library evaluates them only when a caller asks. The wanted outcome is a --simulate switch on check that only works alongside --rules. It adds the simulation findings to each file's rule report. Without the switch, the output stays exactly as it is now. If --simulate is given without --rules, it should be rejected as misuse with a clear message.

Today `CheckFile` calls `varnholt::rules::Check(*doc->Scope())` with only the scope, so every file gets the default rule set. The rules library now has a three-argument overload that takes a `Progress` and a `CheckOptions`. The simulate.* rules are evaluated only when `options.simulate` is set. Otherwise they are left out of the report entirely, so nothing existing changes unless the user asks for them. I need to build a `CheckOptions` once in `Check`, set `simulate` from `arguments.Has("--simulate")`, and pass it through to `CheckFile`. I'll pass an empty `Progress()` because the command shows no progress, and I'll leave `resolution` at its default 0 so the simulation picks its own spacing.

I'll thread the options in as a const reference parameter rather than reading a global. `CheckFile` runs on several threads through `RunInOrder`, and the lambda already captures by reference. The options are read-only once built, so sharing them across threads is fine. I'll do the misuse check before any file is opened: `--simulate` without `--rules` returns `Misuse` with a message saying it needs `--rules`. Silently ignoring the flag would let users believe their stock had been simulated. The usage comment at the top also needs `[--rules [--simulate]]`.

Reporting needs no change here. If the simulation cannot run, the library puts those rules in `notEvaluated` with a "not simulated: …" description. `LogText` and `Diagnose` should probably pick that up as they do for other unevaluated rules, though the json and sarif output still need a look. Tests should pin down three things. First, `--simulate` alone is rejected as misuse. Second, `--rules` output is byte-identical with and without the new code path. Third, `--rules --simulate` on a file with a usable stock lists simulate.* results, while a file without one reports them as not evaluated with the reason.